Reading a stored whole number switches the process's floating-point rounding mode to round-to-nearest and then switches it back. That is a side effect that a parser of stored settings should not have. Numbers should read the same way, with halves going to the even integer, whatever rounding mode is set, and the mode should never be touched. The cell-size range check is also written out twice, once in the start window and once on the board. It should live in one place next to the other stored-text readers.

ReadInt16 rounds with std::nearbyint. Because that function follows the current rounding mode, the code saves the mode with fegetround, forces FE_TONEAREST, rounds, and then restores the old mode. It works, but it still changes global FPU state for a moment, and it depends on the restore always running. I can avoid the mode completely. std::round and std::trunc ignore it, so I can detect an exact half with fabs(value - trunc(value)) == 0.5. For a half I take 2*round(value/2), which lands on the even neighbour. Otherwise I use plain round. Negative halves work the same way, and the range test against -32768..32767 stays as it is. This also lets me drop the <cfenv> include.

The start window's checkGameSettings and Playfield::StartSequence each repeat ReadInt16 plus a bounds test on the cell size. I'll add one ReadCellSize here that uses the renamed StoreLimits::MinCellSize and MaxCellSize, and switch both callers to it. The test should run every ReadInt16 case under all four rounding modes. It should check that the result is the same each time and that the mode is unchanged afterwards.